The live view code reaches the rest of the main window only through a table of callbacks, and that table is incomplete. The video manager still cannot show or hide local recording and patrol state on the toolbar, set the toolbar tooltips, select the matching device or upstream entry in the device panel when a video window is chosen, tell the main window about that choice, give it keyboard focus, or create and place the hidden remote-configuration host. Until this is wired up, those behaviours are missing.

Right now LiveViewHooks holds std::function members for things like redrawing device-tree channel icons, showing remote config for a DevInfoRecord, and refreshing relay item states. The header also defines toolbar button indices and picture numbers, but only the sound and speak buttons with their "off" pictures. The live view code probably needs more of the main window than that: when a local recording starts or stops, the record button's picture and tooltip have to switch, patrol needs its own on/off pictures, and sound and speak need their "on" pictures too. Choosing a video window should also move the device panel's selection and notify the main window.

I'm keeping the same pattern: each new need gets a callback in the hooks struct, so the live view never includes main-window headers. There is SetToolbarTip taking a button index and a string id, two selection hooks (one for a DevInfoRecord and one for an XrDeviceItem, forward-declared as a struct next to the existing declarations), SetVideoWndChosen, FocusMainWnd, and a pair for the configuration host. I split the host hooks into create and place because the video manager owns the host as a hidden child. Create may return null, so callers have to check for that before placing or showing it. The picture and string numbers go in as named constants so callers don't pass bare numbers.

The code that fills in these hooks, and the callers in the video manager, still has to be added. Any hook left unset is an empty std::function, so callers should probably test it before calling. A test should check that toggling local recording sets kPicLocalRecOn/Off and the matching kStrLocalRecStop/Start tip, and that a null host is handled.